The rotation-derivative tests compare matrices element by element through two names for the same check. The test header in namespace kelm::rotderivs::test defines its own near_all overloads for ColMat and PackedSym, which only pass through to testsupport::all_near. It also has its own max_abs for ColMat. Readers have to learn both names and two homes for one helper. Keep one name for the element-wise comparison, all_near, as the shared support library calls it. All these test files should use it. The checks, tolerances and failure messages must stay exactly as they are.

Today the test header wraps testsupport::all_near in two near_all overloads, one for ColMat and one for PackedSym. Each wrapper only forwards its arguments, and the comment above them says success means |a - b| <= tol at every element and that the worst element is named. The header also has a max_abs for ColMat next to a PackedSym one. The shared support library probably offers a max_abs too, though that still needs a look. The wrappers add nothing but a second name, so call sites in the exact-method tests, the whole-evaluation comparison tests and the criterion-by-method tests all say near_all while the library says all_near.

Rather than rename the wrappers, I want to delete them and bring the library functions into the test namespace with using-declarations for testsupport::all_near and testsupport::max_abs, beside the existing fmt17 one. Then test::all_near resolves to the library directly, and the call sites only need the name swapped. Arguments and tolerances stay the same: the 1e-14 and 1e-13 GEOMIN comparisons against the other exact method, the 1e-8 numerical Hessian check, and the entropy difference checks at 1e-9 and 1e-6. The local max_abs for PackedSym stays. That depends on the library's all_near already accepting PackedSym, which the current wrapper forwarding a PackedSym to it suggests. The using-declaration for max_abs has to live alongside the local PackedSym overload without ambiguity, and I need to check that once the ColMat version goes.

Other files that call near_all must change in the same step, or they stop compiling. A search across the tests should find any call I have missed. No new test is needed, since behaviour does not change. The existing suites compiling and passing with the same tolerances is the check, and the `<< name` messages on the entropy checks still attach to the AssertionResult.